The shell keeps everything about a run in one catch-all state record: facts fixed once the edition is unpacked (workspace, data folder, edition id, settings, advert, attachment paths) sit beside the reader's name and first-run flag, which can change while the book is open. Any code that needs one of these gets all of them, and any of them can be edited from anywhere. The name label is also set by a create-phase view call rather than following the name itself. I want edition facts kept apart from the reader's state, and the name label to update wherever the name is set.

Right now ShellLifecycle takes a RunState by reference and writes into it throughout create(): ReaderName and FirstRun from ReaderState, WindowsDir from the data folder, Workspace from the random workspace folder, EditionId from the package, Settings from the extracted profile, Advert, and finally WordPath and ExcelPath. close(), extractAnnounced() and personaliseTexts() all read back from the same record. The record mixes two kinds of data. Most of it describes the loaded edition and is settled by the end of create(). The reader's name is different: the name dialog can change it later, and the main window has to show it.

That mix is also why the create phase has to push the name to the screen through CreatePhaseView::showReaderName. Whoever changes the name afterwards has to remember to refresh the label too. I would rather have the label follow the name, so the name itself should live in a small object that announces changes.

So I'm splitting the record. The edition facts go into a plain value held by the lifecycle itself as m_edition, with fields workspace, dataFolder, id, settings, advert, wordPath and excelPath, and an edition() accessor for readers. The reader's name and first-run flag go into a separate reading-state object passed in by reference. It has setters and getters and emits readerNameChanged. The constructor becomes resources, readerState, reading, data folder, random. showReaderName goes away from CreatePhaseView. MainWindow connects readerNameChanged to its own slot before running the create phase, so the name set in step 1 reaches the label. An alternative is to keep RunState and just add a signal to it, but that would keep one broadly writable object. Edition data has no need to notify anyone, and a plain struct keeps it simple to build in tests.

The order inside create() stays the same. The name is set first, so replaceReaderName on the browser hint and the advert texts reads it back through m_reading.readerName(). personaliseTexts() does the same for title and greetingText. The early return in close() when the workspace is empty still has to work when the create phase stops before it makes a workspace. m_edition.workspace stays empty until step 3, so that holds as long as the lifecycle owns a fresh value. One thing to check is whether setReaderName should stay quiet when the name does not change. That matters because the name dialog may set the same name again.

Other places need to follow. Anything that took a RunState now takes the edition value or the reading state. The office-attachment tests use member pointers like &kvq::RunState::WordPath, and those become pointers into the edition's wordPath and excelPath. Their setup now sets the reader name through the setter. The lifecycle test drops the recording of the name from its view and reads edition fields through an accessor. MainWindow needs the reading state in its dependencies. The RunState header probably goes once nothing includes it, and I still need to look for any remaining users.

The lifecycle test should pin down a few things. After a full create, edition().id, workspace, wordPath and excelPath match what was unpacked, and the settings values come through. reading.readerName() is the stored name, and firstRun() is false for a reader who already has a saved name. A listener connected to readerNameChanged before create() sees the name exactly once. The personalised hint and advert heading still carry the name. The office tests should keep passing with the new member pointers, which confirms the field renames line up.